In this test file, the helper that builds the error used by the failure-path tests is called `makeError`. That name says nothing about which error it produces. The tests that call it (BehaviorSubject errors, combineLatest catching an error, binds to relays and observers ending in an error) are easier to read when the helper's name says it yields the "boom" runtime_error. Please rename it to something descriptive and update every call site. Test behaviour should not change.

The helper wraps `std::runtime_error("boom")` in `std::make_exception_ptr` and returns it as an `Error`. It is used wherever a test needs to push a failure into a subject: the late-subscriber test on `BehaviorSubject`, the combineLatest test where `b.onError` ends the combination, the relay-binding test where the relay keeps 5 after its source fails, and the observer-binding test that expects the events "7" then "error". The generic name `makeError` hides what the error is. It also reads like a general factory, which could collide with or be confused for a project-level helper of the same name, though I would still need to check whether one exists. I'm renaming it to `boomError` so the name matches the message it carries.

A plain rename touches the least and is enough. Adding a parameter for the message, or inlining `make_exception_ptr` at each site, would add noise for no gain, because every test wants the same error. I have to update the definition and all four call sites in this file, and grep the rest of the tests for any other `makeError` users that depend on this definition. No test changes its assertions, so the existing expectations (for example `afterError.values` staying empty, and the relay value turning false after the error) already pin the behaviour. The only check is that the file compiles with no remaining references to the old name.